Receiving a Wake frame hands the decoder one byte per reader call, even when a single driver read has already brought many bytes. Each received byte should instead go straight to the decoder from that read. Bytes after the frame must stay unread, and the frame length must not change.

Right now WakeReceiveFrame calls FtdiReadByte once per byte and passes WakeBytesStillDue as `ahead`. The reader does fetch several bytes in one driver read, but it returns them one at a time, so every byte pays for a full reader call. The reader now has a peek/take pair. I can look at what is left of the current driver read, or at one fresh read made the same way FtdiReadByte would make it. I then feed those bytes to WakeDecodeByte in a tight loop and take only the ones the decoder used.

I cap each peek at the bytes still due, both as `most` and as `ahead`. Since that count is the least the frame still needs, a peek never reaches past the frame. The decoder can still stop partway through a batch, either because the frame is done or because of an error. So I take exactly `taken` bytes, and anything left stays for the next read. A count of 0 means a timeout or a failure, and I stop the same way the old loop did. FrameLength begins at 1 and grows by `taken`, which gives the same value the old loop produced. A test should put a frame and the start of the next frame into one arrival. It should then check the decoded frame, FrameLength, and the driver reads issued, and confirm that the next frame's bytes can still be read.